Restoring a saved collection with several images is slow and does wasted work. Each added tab briefly becomes current, so its profiles, clouds and recipe are shown in the column and then overwritten by the next tab. Only the tab that ends up current should be shown, and only once.

Today restoreCollection calls setImageList(keptPaths), which calls catchAddTab for each non-empty path. Every new tab becomes current, so catchCurrentTabHasChanged runs once per tab. Each run calls showViewState and setImageParameter, and the next tab undoes that work. After that, setCurrentImageIndex(keptCurrent) probably switches tabs again and shows the state one more time. I want tab changes to be held while the tabs are added. catchCurrentTabHasChanged should only note the change. Then the final current tab gets shown once. I'd rather not block the tabImages signals, since other listeners may depend on them.

In restore, if keptCurrent names a valid tab (0 up to, but not including, tabImages->count()), setCurrentImageIndex already shows it, so I show the last tab only when the index is out of range. One edge case is a stored index equal to the tab that is already current. setCurrentImageIndex may then not fire a change, and that needs a look. The hold must also save and restore an outer flag so nested use keeps working. A test should count showViewState calls while several tabs are restored and check that the right tab's recipe ends up shown.